The Linux jump-list actions in the desktop entry point their icons at .ico files, a Windows format that many Linux desktops won't render in action menus. So the quick actions (Open Alerts, Dashboard, Settings and the rest) show up without icons, or with broken ones. Each action should reference a PNG icon, and the jump-list test should expect exactly that.

The JUMP_LIST_TASKS table names every task's icon with an .ico file name, such as qmar_jl_bell.ico. The desktop entry writer joins that name onto the icons folder and writes the result as the action's Icon key, but only when the file exists. The test EveryTaskBecomesAnActionWithItsArguments creates one icon file, qmar_jl_bell.ico, and besides each action's name and comment it checks that the Open Alerts action points at that exact path, and that every other action has no Icon key because its file is missing. I'm switching the table entries to .png, so the test has to create qmar_jl_bell.png and compare against that instead. If I only changed the table, the test would still pass, since no task would match the bell check any more and every action, the bell included, would be expected to have no Icon key.

I'm renaming the file extension instead of converting icons at install time, because the table is the single place these names come from. The missing-icon case stays as it is: a task whose PNG is absent still gets no Icon key. The actual PNG assets and the packaging that installs them still need a look, so the new names exist on disk.